The simulator accepts a session time-out of zero, or any value up to the largest 32-bit integer. Clients reject such values at login, and a zero time-out is being used to mean "wait without limit". The time-out should be limited to a range clients accept, from one second to one day, and out-of-range values should be refused clearly.

Right now `checked` rejects only a negative `sessionTimeout` or `longPollMs`, and both share one error message. A zero time-out passes, and the command line's `--timeout` parses from 0 to INT32_MAX. The time-out is reported to clients at login, and clients accept at most a day. Tests and a benchmark have leaned on zero to make the listener's poll wait without limit. I plan to add a `maxSessionTimeout` constant of 86400 next to the options and check the time-out against the range 1 to that constant, with its own message. `longPollMs` keeps its separate non-negative check. I put the bound in `checked` rather than only in the flag parser, so options built in code are held to the same limit.

The other callers have to follow. The `--timeout` flag should parse from 1 to `maxSessionTimeout`, and its help text should say so. The silent-service fixtures and the release benchmark should set the maximum instead of 0, which means a day's wait in practice. A test should check that 0 and 86401 are rejected and that 1 and 86400 are accepted.